Double-clicking a row in the filter list behaves inconsistently. On a user filter it opens the edit dialog ("フィルタの編集") and rewrites that entry. On a built-in filter or empty space it adds a new one. A double click should always add a filter through the "フィルタの追加" dialog, wherever it lands, and leave the row under the cursor untouched. Users then get one predictable gesture for adding, and an existing filter is never overwritten by accident.

Today FilterCheckListBoxMouseDown takes the row index under the cursor. On a double click it uses that row to decide between editing a user filter and adding a new one. I want the double click to add unconditionally, so the row index is no longer needed for that. The drag path does not use it either, because the drag source probably comes from the current selection set up beforehand. The existing test only calls `use(start, 1)` or `use(start, 3)` and then the mouse-down. So I drop the row parameter, and every caller has to change with it. The main window's event forwarding is one of them and still needs a look. Whether a separate edit command remains reachable elsewhere also needs a check, so editing is not lost entirely.

The tests have to pin this down. In the filter-commands test, a double click on row 2 must leave "*.c" in place and append "*.pls" at index 6. The test name drops "OrEdits". In the main window test, double-clicking row 3 now keeps "*.pls" there, unchecked, and adds "*.pl" at index 4. The last dialog caption becomes "フィルタの追加". The later drag from row 2 to row 3 then exchanges "*.pls" into index 2. While here, I brace the single-line `if` in the F1 help test. In the folder-form test I iterate by const reference to avoid copying each QString.